The file-name box in the main window needs to handle a base name saved with bytes that are not UTF-8. Today only the folder field copes: a name like "Bild" followed by a Windows-1252 "ä", stored in the settings file under Other/Filename, does not show readably in the box. It also does not survive intact into the output file names or back into the settings on close. The box should show "Bildä", the converted files should carry the exact original bytes in their names, and the saved setting should come back unchanged.

Right now frmMain creates Dateiname as a plain QLineEdit holding "Foto". Run::convert builds the output path from Dateiname->text(), and closeStep saves values.filename from the same call. Pfad is already a platform::TextBox. There the readable text and the text that keeps the original bytes are separate, and the converter and closeStep read Pfad->Text(). A QLineEdit only has its decoded display string, so a Windows-1252 name loaded from the ini probably either shows garbled or loses its raw bytes on the way to the file system and back to the settings.

The fix that fits the existing code is to make Dateiname a platform::TextBox as well. Its initial "Foto" goes in through keepText, and everything downstream reads Text(), just as it does for Pfad. I prefer this to special-casing the filename in the ini reader, because Pfad has already settled how this is done. The frmMain header's member type and include comment change to match. The QLineEdit includes and the forward declaration can go.

I extend the ByteNamedFolder test. In the SavedSettings case the ini gets Filename set to decodeName("Bild\344"), and the box must read "Bildä". The three converted JPEGs must be found under folder + '/' + base + running number, with their widths in reading order. After closing, Other/Filename must equal base. The TypedPath case keeps "Foto", so that default is still pinned down.